Chart files are built as a whole in-memory XML tree, then saved, then parsed back into a tree before the zones are read. The save path, the open path and the unsaved-changes check each redo this work. Charts should be written and read as they go, with identical bytes on disk. Tests of the round trip should get simpler along with it.

Today this test builds the header with chartFileHeaderOf and the document with buildChartDocument. It saves the document to a string and loads it back into a wxXmlDocument. It then calls parseChartDocument to find the zones and readChartZones into a fresh QxChartist. Other tests probably repeat this sequence. As chart files move away from building and parsing a wxXmlDocument, every one of those calls would have to follow the new API. So I am folding the round trip into shared helpers in cframetest. chartText turns a chartist into document text, and readBack rebuilds a chartist from that text for a given security, filling a QxLeftOut.

The test keeps its intent. leftOut must stay empty, and expectSameIndicators must find the composites intact. readBack has to fail the test itself when the text does not parse, because the ASSERTs around the parse no longer live in this test. Elsewhere, a test in ChartDocument should pin down that streamed output matches the old tree output byte for byte, escaped text annotations included.